The command-line maker can only produce 4:3 pictures. Clarity 1–3 gives 352×288, 704×576 or 1408×1152, and there is no way to ask for a widescreen video. Users who want 16:9 output need two things: an MPEG-4 or AVI movie at 1280×720 or 1920×1080, and a DVD flagged as 16:9 for widescreen TVs. The command line should offer these as `--size` and `--aspect`, with the usage text documenting them. Wrong or conflicting choices should be rejected with a message that names the option.

Today MakeOptions carries only tv and clarity for the picture, and ParseMakeOptions validates --clarity as 1, 2 or 3. I'm adding two option fields to the header. The first is size, empty by default, holding "1280x720" or "1920x1080". The second is aspect, defaulting to "4:3". I also need to document them in the usage comment and next to ParseMakeOptions. A frame size and a clarity level both describe the picture size, so I treat --size as replacing the clarity rather than adding to it. Giving both is an error, which I can detect from the seen set after the argument loop. I keep --size as its own option instead of extending --clarity with more numbers. That way the user names the actual frame, and I can map each size to the new HD clarity values in a small table. The error messages stay specific: each option rejects a value outside its allowed list and quotes the bad value.

Some checks can't happen during parsing. --size only makes sense for MPEG-4 and AVI, and --aspect 16:9 only for DVD. The format may come from the output's extension, or from an album read later, so these checks have to wait until the format is known. I'll note that in the header comment and put the check in the later refusal step. Probably the clarityFor helper also needs to learn the size mapping, and the album's discAspect has to be filled in from the options. Tests should cover these cases:
- each valid size and aspect is accepted;
- a bad value is rejected, with the message naming the option;
- --size together with --clarity is rejected;
- --size with a disc format is refused once the format is resolved;
- --aspect 16:9 with a non-DVD format is refused once the format is resolved.